Asking for a connection's peer identity is not safe when several threads ask at the same time. The streams of one HTTP/2 connection are served by different threads, and each of them may look up the peer identity, including on the first lookup, when the result gets cached on the connection. Concurrent lookups must all return the same identity, must not race on the connection's cached data, and must not leak the cached value once the connection is freed.

Right now PeerIdentity checks that the handshake is finished and reads the cached Identity from the connection's ex_data slot with no locking at all. On a miss it computes the identity from the leaf certificate, heap-allocates a copy and stores it with SSL_set_ex_data. A comment says the connection's handler is the only caller at a time, and that no longer holds for HTTP/2: several stream threads can miss together, and each tries to store its own copy. Writing ex_data while another thread reads it is a race, because filling a slot can move the connection's whole table. When two writers race, whichever copy gets overwritten is lost, so it leaks.

My plan is to put both the read and the fill of the slot under a single mutex. I can't lock per connection, since there's nowhere to keep such a lock except ex_data itself, so one process-wide mutex it is. Contention stays low because the lock is only held for a pointer read, or a read plus a copy and a set. The certificate parsing stays outside the lock. When it's time to fill, I check the slot again, because another stream may have filled it in the meantime, and its value is equal. I hold the copy in a unique_ptr and release it only when SSL_set_ex_data succeeds, so a failed set can't leak.

The test should handshake once per round and then have 8 threads call PeerIdentity on the server end at the same moment. Every thread must get the client key's identity. Running 20 rounds gives the first-call race more chances to show up, and the ThreadSanitizer and LeakSanitizer builds check for data races and for a cached value that is never freed.